Scrolling or repainting the result grid is sluggish on wide views, because every cell repeats work that depends only on its row. Repaints should stay smooth as columns grow, and every cell should look exactly as it does now.

In `GridView::paintEvent` I loop over the visible rows plus a one-cell margin, then over the visible columns plus a one-cell margin, and ask `mModel->LookAt(c + 1, r + 1)` for each cell's look. Working out a look probably needs the row's text spans from `ResultGrid`, so that per-row result is rebuilt once per column. The cost grows with rows times columns when it only needs to grow with rows. I will fetch `mModel->Grid().RowTextSpans(r + 1)` once at the top of the row loop, using the same one-based row as `LookAt`, and pass it into a `LookAt` overload that takes the spans. The model needs that overload, and the plain two-argument form can probably just call it.

The cell's own work still runs per cell. Rows at the margin are clamped to 0 and rowCount - 1, so the spans never ask for a row that does not exist. Alongside this, the delegate's `Shaped` cache takes its width from the laid-out `QTextLine` instead of a separate `QFontMetricsF` measurement, so the width matches the line it draws. A test should check that `LookAt` with precomputed spans gives the same look as without them, for every cell of a row.